A new multiple-selection lookup form is coming. It needs the same search step the global report lookup already runs, and the same tick column, but both exist only inside that report form. Today the word search has to be copied by hand, and the check-box column setup is a private helper nobody else can reach. These pieces should be shared so every lookup form searches, ends its search and builds its tick column the same way.

In B_LocalizaClick of TF_PesquisaGlobal5Report the search is written out inline. It builds the condition lines with trocaCondicao, closes the query, sets the new SQL, binds kParametroPalavra and reopens. Then it looks at recordCount. With two or more rows it moves to the first and calls zerva::Abort. With exactly one it clicks B_OK. fazColunaDeMarca sits in that file's anonymous namespace. The new TF_PesquisaMultiplaSelecao needs all of this, and a second copy would drift. So I'm moving the code into this shared framework header as free functions beside trocaCondicao and trocaOrdem. buscaNaLista takes extra lines after the condition line, so the report can still append its ATIVO filter. With no extra lines it just sends the condition alone. concluiBusca takes the OK button as a QToolButton*, so this header needs a forward declaration of QToolButton. fazColunaDeMarca works on a ui::DataGridColumn, which needs a forward declaration as a struct.

concluiBusca has three outcomes and I want the return value to mean exactly one of them. Two or more rows still aborts and never returns. One row clicks OK and returns false. Zero rows returns true, so a caller can go on with a "not found" path. The report ignores the result, which keeps its behaviour. I'm also adding FechaAoSair, a small guard whose destructor closes the list however a lookup ends. Probably the new form uses it around its modal run.

Tests should pin down that the previous condition is replaced between the markers and that the word is bound. They should also check all three row-count outcomes, including that an exception from Abort still leaves the first row current. For the tick column they should check the values "1" and "0", width 41, centred, immediate post.